The test helper that builds a VornicAudioProcessor "as the standalone application" does not reliably give the processor a standalone wrapper type. Tests that exercise standalone-only behaviour need a processor that truly reports the standalone wrapper type, without changing global state for other tests.

Right now makeStandaloneProcessor saves juce::PluginHostType::jucePlugInClientCurrentWrapperType, sets it to wrapperType_Standalone, constructs the processor, and then restores the old value. That static describes the wrapper of the running client binary. It is probably not what a newly built AudioProcessor reads when it sets its own wrapperType. A processor takes its wrapper type from the per-thread "type of next new plugin" value, and that is set through juce::AudioProcessor::setTypeOfNextNewPlugin. So the helper changes a global the processor probably never looks at, and the processor ends up with whatever default applies.

The fix is to call setTypeOfNextNewPlugin with wrapperType_Standalone before make_unique, then set it back to wrapperType_Undefined afterwards. That way later processors made on the same thread are not marked standalone. Setting it back to Undefined assumes no caller had already set some other value. In tests that should hold, but it could still use a look. I also need to check whether other helpers or tests touch jucePlugInClientCurrentWrapperType for the same reason. A test should check that the returned processor's wrapperType equals wrapperType_Standalone, and that a processor built right after it does not.